In the calculation pages, typed point-name letters are forced to upper case according to the UpperChr setting, but only as it stood when the page was built. Changing the setting later has no effect until the page is reopened. Name entry should follow the current setting at every keystroke.

Today CalcNameEdit keeps a plain bool upperCase_, defaulting to true, set by setUpperCase. keyPressEvent tests it to turn a single typed a–z into upper case. The value comes from CalcHost::upperCase, which HostFor fills by copying main.settings().Key.UpperChr once. It then passes through LineGroup and CircleGroup into each edit. So the snapshot is fixed when the host and the groups are made, and a later settings change never reaches the open editors. Instead of hunting down every edit and pushing a new value when settings change, I'd rather have the edit ask each time. That needs no notification plumbing.

So the edit, the host field and the group constructors all take a std::function<bool()>. HostFor captures main and reads UpperChr live. An empty function counts as on, which keeps the old default of true for edits nobody configures. A test should toggle UpperChr while a page is open and check that the next lowercase key is, or is not, upper-cased. It should also check that an unset function still upper-cases.